Game time today follows the wall clock. World updates run with a variable tick measured from the last update, a late pass produces only one update however many periods were missed, and a pause still lets stage time, on-screen messages and the HUD play-time readout run on. I want the world to advance in fixed steps, with a game time that counts only those steps and stands still while paused. The test that compares a fresh program with one that has been reset should then check that game time instead of the old last-tick timestamp.

This test file takes a snapshot of everything a fresh program exposes and compares two snapshots field by field. One of those fields, lastTickClockValue, reads lastTickClock, which holds the engine clock at the last world update. tickMs and ticksPerSecond were computed from it. With fixed steps, tickMs comes from advancing a game clock that counts steps, and ticksPerSecond is the fixed step rate. lastTickClock then has no job left and probably goes away, so the snapshot has to stop reading it.

The replacement is the game clock itself, since it is now the piece of timing state that must come back to its start value. That is why I rename the field to gameClockValue, read gameClock in the snapshot, compare it in ExpectSame, and include the world/GameClock.h header. I keep engineClockValue. The engine clock still exists beside the game clock, and a reset should restore both.

For the snapshot to stay equal after a reset, the game clock and its step count need to be registered with whatever resets program state. That still needs a look. The messages, the stage start time and the HUD readout now take their time from the game clock, so a stale value would leak into them. The test should pin down that a reset program's game clock matches a fresh one's, alongside the world update count. The main-loop tests cover the step behaviour itself.